The overlap-add engine cannot be built without choosing a frame size and overlap, and its constructor allocates buffers right away. Adding a processor also grows a container, so it can allocate. Meanwhile the public sizing setters let callers resize the engine outside `prepare`. I want an engine that can be declared up front and allocates nothing until `prepare`. It should accept processors without allocating, and `addProcessor` should report whether a processor was accepted. Before it is prepared, it should be inert: it processes no frames, outputs silence and reports zero latency. All sizing should go through `prepare`.

Today the constructor takes the FFT size, the overlap and the resynthesis flag, and calls `setFftSize`. That builds the transforms, the buffers and the spectrum, and then calls `makeWindows`. `prepare` already sizes everything from a `ProcessSpec`, so every user who also calls `prepare` ends up allocating twice. `addProcessor` pushes onto a vector, which can allocate whenever a host wires things up. `setFftSize`, `setOverlap`, `setMaximumBlockSize` and `makeWindows` are all public, so the engine can be resized behind `prepare`'s back.

I'll make the constructor take only the resynthesis flag, defaulted to true, and mark it noexcept with no allocation. The three setters and `makeWindows` become private, so `prepare` is the one entry point. For processors I'll use a fixed array of eight slots with a count. `addProcessor` returns false for nullptr or when the array is full. Reserving a vector would still allocate in the constructor, and a fixed bound is enough for the few processors an engine chains. `processFFT` then walks the first `numProcessors` slots in the order they were added.

Since nothing is sized at construction, `fftSize` is zero until `prepare`. I need to confirm the member actually starts at zero. `feed` must return early in that state, and so must `reset` after it clears the rings and the output count, because its priming assumes N and the hop. `getLatencySamples` should clamp to zero instead of returning -1. `setFftSize` no longer needs to call `makeWindows`, because `prepare` calls `setOverlap` next, which clears the rings and rebuilds the windows. Building them twice is wasted work. The header comments, the tests and the render and analysis helpers all need to move to the new constructor followed by `prepare`.

The tests should cover four things. First, an unprepared engine fed plenty of noise, even after `reset`, counts no frames, outputs zeros and reports zero latency. Second, a prepared engine's queue starts with hop - 1 samples of silence, and it takes one frame per hop from the first hop onward. Third, exactly eight processors are accepted, a ninth and nullptr are refused, and only the accepted ones see frames. Fourth, the existing amplitude test still passes once it is switched to `prepare`.